Several repair-order features quietly do nothing. Switches stored as "真" never read as on, so the multi-fee setting has no effect. A "保内" warranty order without a brand is not stopped. Commission rules keyed on Chinese tokens such as "维修定额" or "配件利润" add nothing. Orders flagged for automatic commission ("ZDSX") are skipped. The same problem shows up in the audit checks, the cancel date and the save paths. Any comparison of a field or setting against a Chinese literal should match whenever the text is equal, so these business rules take effect again.

Today every one of these checks compares a QString against QLatin1String built from a Chinese literal. Examples are switch_on, is_multi_fee_state, apply_warranty_choice, the token chain in evaluate_repairman_commission and the "ZDSX" guard in recalc_order_commission. QLatin1String treats each byte of the literal as one Latin-1 character, but the bytes in the source are the multi-byte encoding of "真", "保内" and the rest. The resulting string holds a few unrelated Latin-1 characters, never the real CJK text, so an equality test against a field that holds "真" is probably always false and an inequality is always true. As a result switch_on never reports on, the warranty-without-brand guard never fires, each commission term falls through with no effect, and recalc_order_commission probably returns early for every order.

The cure is to build these literals as real UTF-16 text. QStringLiteral is the natural choice because the file already uses it for every message passed to show_message and for kMultiFeeSwitch. It decodes the literal as Unicode at compile time and costs no runtime conversion. QString::fromUtf8 would also work, but it converts at runtime and adds nothing here. Rewriting the comparisons some other way would touch far more code than the literals themselves. Literals that are pure ASCII are safe with QLatin1String. In unaudit_repair_order the comparison against "3" can stay as it is, and only the Chinese ones need to change.

The same pattern appears outside this file, so the fix has to cover all of those places or the behaviour stays inconsistent. That means the mode checks against "修改" in the audit, unaudit, prepare, write and save-staff paths, the "厂家结算" and "取消" checks, the "9997_05" setting, cancel_date_for_state and the stock flag kind[5] in check_part_rows. Once these comparisons start matching, code paths that were dead come alive. Editing an existing order now deletes and rewrites its staff rows, checks batch settlement and avoids the duplicate-number clash with itself. Side effects there need a look.

Tests should pin each comparison with real Chinese values. A setting of "真" must turn the switch on. A "保内" order with no brand must be refused when multi-fee is on. Each commission token must contribute its share. A "取消" state must produce a cancel date. The existing detail-line test checks that a pending line records no price, and it probably has to measure this across the whole jggl table rather than per part. Once the mode checks work, other rows may legitimately be present already.